Plovena's windows currently have no icon of their own. The main window, the progress window, the report window and the tag-selection window all fall back to the generic default icon in the title bar and taskbar. That makes the application hard to recognise among other open windows. Every window should carry the Plovena icon, and it should look sharp at both small and large sizes.

The `Vensters` constructor builds the four forms: `HoofdFormulier`, `VoortgangsFormulier`, `RapportFormulier` and `TagSelectieFormulier`. It wires them together through `KoppelVensters`, but it never sets a window icon, so each one shows the platform default. The constructor is the one place that owns all four windows, so I set the icon there once instead of inside each form class. I build a single `QIcon` from PNG renditions at 16, 32, 48, 64, 128 and 256 pixels. Each file is registered with its exact size, which lets Qt pick the closest one for title bars, taskbars and alt-tab without blurry scaling.

The images go into a Qt resource named `plovena`, under a `:/pictogrammen/` prefix. This file is compiled into a static library. The linker will probably drop a resource that nothing references, so I call `Q_INIT_RESOURCE(plovena)` before using the icon. That macro has to sit outside any namespace, which is why I wrap it in a file-static helper above `namespace plovena`. The `.qrc` file, the PNGs and the build entries still need to be added, and the function probably needs declaring in `vensters.h`. A test should check that the icon is not null, that its available sizes include 16 and 256, and that all four windows report a non-null `windowIcon`.